When the race report for an empire is opened from the races screen, the transition is not clean. The report should come out of the dark whole, in its own colours, and the list of technologies and the selected technology's description should be there from the first bright frame. Closing the report should bring the races screen back the same way. Today some frames can show a partial page: the description arrives a frame late, or spies and agents are missing from a page that is still fading in. A test should hold this across the whole transition in both directions.

On the way back, Full_Race_Redraw draws the races screen into the off page, clears the palette changes, then calls Toggle_Pages and Fast_Fade_In if Get_Fade_Percent() is nonzero. Toggle_Pages is a stencilled flip, so the spies and agents are probably not on the page that each fade step shows. The fix is to have a faded page come out of the dark whole. I plan to route this through Fade_In_Drawn_Page, which is probably a shared helper. I have not checked its behaviour when the fade percent is already zero, and I need to confirm it does not bring back the flicker from an unconditional fade.

In the tech review subscreen, Draw_List_Page sets review_update and leaves the description to the next Draw_Tech_Review_Subscreen pass. A fade-in or the blinds therefore reveal a page without its description, and the description appears one frame later. I will move the "draw the description if due" block into a small helper. It returns early when review_update is false or the category has no entries, and otherwise calls Draw_Description, then Copy_Off_To_Back, then clears review_update. Draw_List_Page calls the helper at its end, and the subscreen loop calls the same helper. This keeps one code path instead of two copies. The empty-category guard has to stay, or Draw_Description would run with nothing selected.

For the test, I give empire 1 a few technologies and set tech_review_category to 0, so the report has a list and a described entry. The test drives the screen with the input gate: it presses 'r' for who mode, clicks the row at (60,60), waits for race_report_up with the fade done, presses Escape, waits for the races screen to settle again, and presses Escape a second time. It records frames throughout and marks the last frame before leaving, after entering, and after returning. It requires all input sent and no missed frames.

Shows_Only then checks both spans, named "race_report_in" and "race_report_out". Every frame in each span must be the old screen darkening, black, or the new screen brightening. I allow a tolerance of 1000 for the pointer and the pulsing row frame. I also skip the rectangle from (520,420) to (639,479), where Escape presses the exit buttons.